When libpng refuses to encode a picture, for example one wider than it will write a row for, our PNG encoder fails without saying why, or says so in an unhelpful or repeated way. A refusal should print one line on stderr naming the libpng call that failed, together with libpng's reason and any warning that explains it. The caller's output buffer should be left empty, so a failed encode is obvious to anyone debugging screenshots.

The encoder takes a pixel view and a byte vector. From the tests, it returns false on refusal, and the output vector may hold leftover bytes. I need to check what the libpng error and warning callbacks do today. Probably libpng's default handlers print its message separately, or nothing reaches stderr at all. Then a refused image gives either silence or a warning and an error on separate lines that don't name which call failed. I plan to install custom error and warning functions that store libpng's text instead of printing it. I'll track which step is running, such as png_set_IHDR, and after the longjmp print one line: the call name, "failed: ", the reason, and the stored warning. An overly wide image is the likely case, since libpng checks the width in IHDR and warns about it before the error fires. The output vector must be cleared on every failure path.

The test should pin several things. Encoding a 1000001-pixel-wide, one-row image returns false and leaves a non-empty vector empty. Stderr starts with "png_set_IHDR failed: " and mentions "width". Two refusals in a row produce exactly one newline, so the message comes out once.